The cases of the parameterized analog-conversion test show up only as numbered entries (/0, /1, …). When one fails, I have to count through the list of values to learn which sensor type and raw reading broke. Each case should instead carry a readable name that says what it converts, such as "Type3_Raw130".

Today AnalogwertUmrechnenTest is instantiated with a plain list of AnalogCase values and no name generator, so gtest numbers the cases by index. I want to add a generator that builds the name from the case's typ and roh fields. The expected result is not needed, because typ and roh already tell the cases apart. std::to_string is the obvious tool, but it writes "3.500000": trailing zeros and a dot, and a dot is not allowed in a test name. Instead I format each double through platform::vb::CStr on a platform::vb::Variant. That probably gives the short form, like "3" or "77,25". The separator is probably a comma, and I will check that before relying on it. This needs the convert and variant headers plus <string>.

gtest accepts only letters, digits and underscores, so the helper turns '-' into 'm' and ',' into '_'. That makes -40 read "m40" and 3.5 read "3_5". If CStr ever writes a dot or an exponent, the name breaks, so a run should confirm every case gets a valid, unique name, for example Type3_5_Raw77_25 and Type3_Rawm40.